Opening or reopening a COM port can fail without any trace. A catch-all in TryOpen swallows non-port exceptions and leaves the cause empty. The reopen after a rename also discards the port error silently. Users and maintainers need to see why a port did not open.

Today TryOpen fills hint and cause only for port exceptions. Its catch (...) branch does nothing, so an unexpected exception leaves the port closed with no message and an empty cause. The caller then has to report the failure without knowing why. EndUpdate closes the port, reopens it under the new name, and catches EComPort with an empty handler, so that failure also disappears. I keep the swallowing, because callers rely on Connected() rather than on exceptions here. I only make the failure speak. In the catch-all, I take the text of the current exception through the shared helper from CvExceptions, which probably other catch-alls in the project use too. I log it with qWarning, naming Port(), and set *cause when the caller asked for it. The hint stays untouched, since no hint applies to a foreign error.

In EndUpdate I bind the exception and log e.what() with the port name. A comment notes that the port stays closed and the caller sees this through Connected(). I don't rethrow, because EndUpdate's callers probably don't expect exceptions. A test should throw a non-EComPort exception from Open. It should then check that TryOpen returns false, sets cause to the exception's text, and leaves hint unchanged. It should also check that a null cause pointer is tolerated.